The "vx02 all zero" row in the save-failure tests builds its parameter map in a roundabout loop and includes "volumeMonitor", which probably is not a vx02 parameter. The row should hold only the vx02 parameters it means to zero, and read plainly, so it checks only the range error it is named for.

Right now the row fills a mutable QVariantMap by looping over five keys, "soundMode", "modelDetail", "volumeMonitor", "dodgeSpeed" and "btnMixDry", setting each to 0. It expects the message "\"btnMixDry\" = 0 is out of range 1..2" with fullDisk false. If "volumeMonitor" is not a vx02 setting, the row also mixes in an unknown key, which blurs what it is testing. I am inferring that, and it still needs a check against the vx02 parameter table. A const map written with a brace initializer makes the intended keys obvious, and it matches the "full disk" row next to it, which already uses an inline QVariantMap.

The expected message stays the same. That only holds if validation still settles on "btnMixDry" once "volumeMonitor" is gone. So I should confirm which failing key the saver reports when several are out of range, since "soundMode", "modelDetail" and "dodgeSpeed" at 0 may also be invalid. The row should keep pinning that exact message text. In the same spirit I am tidying the gdbus setVolume call in the panel test into a single argument string that gets split, which leaves its arguments unchanged.